The code across the project does not follow one consistent format. Include order is not always sorted, some long calls and conditions are wrapped by hand while others run past the usual width, and short statements are written in different styles. Bring this file and the rest of the sources to a single, uniform layout. Behaviour must not change. The aim is diffs that are easier to read and review.

In this file the includes are out of order: the mainwindow header sits between the errorhandler and messageservice headers. Moving it after spinfield gives plain alphabetical order by path. The showMessage call in openSizing runs longer than the line limit the other files now use, so it gets wrapped after its first argument. The opposite happens to the edits condition in eventFilter. It is currently split across two lines with a leading ||, but the whole expression fits on one line after the assignment break, so it becomes one line placed after the = sign. The other files follow the same pattern: signatures that fit are joined, long ternaries break after =, lambdas and case labels are expanded.

None of this changes any token, so the key-press logic and the missing-sizing branch stay exactly as they are. Sorting includes carries a small risk if a header depends on an earlier include, so I still need to check that everything compiles after the reorder. There is nothing new for a test to pin down. The existing suite, including the monkey test, should pass unchanged, and running the formatter a second time should leave the files as they are.